The network list and the saved-profile list can't be reordered. Rows appear only in the order the page supplies, so finding the strongest signal or a particular name in a long scan means reading every row. I want clicking a column header to sort by that column, a second click to reverse it, and a third click to return to the original order. Numbers such as signal strength should sort as numbers, not as text. Keyboard users need the same choices without the header. A rescan should keep the chosen network selected rather than dropping the selection.

Today `QtTableView` hands its `TableModel` straight to the `QTableView`. The view's row numbers and the data source's row numbers are therefore the same. `SelectedRow` returns `rows.first().row()` as is, and `SelectRow` calls `view_->selectRow(row)` directly. Nothing enables sorting, so the header is only a set of labels, and the rows keep whatever order the page's data source gives them.

I'll put a sort proxy, `SortedRows`, between the model and the view, and keep `TableModel` as the source of truth. Sorting the data source itself would mean every page controller reorders its own vectors. Callers such as `SiteSurveyPageController` index `table_.Rows()` with the row they get back, so they must keep working in source rows. That means `SelectedRow` maps back through `mapToSource`, and `SelectRow` maps forward through `mapFromSource` on `model_->index(row, 0)`.

The proxy sorts on a dedicated `TableModel::kSortRole`, not the display role. The image column shows an image rather than comparable text, so the sort role returns the raw value (the image name) for every column. Columns listed in a new `numericColumns` property on the view are resolved by identifier to indexes and handed to the proxy through `SetNumericColumns`. That way a value of 9 doesn't sort after 10. How the proxy compares those values still needs its own careful look.

For the header, I start with the sort indicator at -1 so the page's order is what people see first. I make the indicator clearable so a third click returns to that order, make sections clickable, and turn on `setSortingEnabled`. The header takes no keyboard focus, so I add a context menu of actions, one "Sort by …" per column that has an accessible header title. Choosing the same column again while it is ascending switches it to descending, as a second header click does. A final "Order as found" action calls `sortByColumn(-1, …)`. I also add `SortColumn` and `SortBy(identifier, order)`. These work by column identifier so a remembered sort survives column reordering in the UI file. `SortBy` returns false for an unknown identifier, and an empty identifier means unsorted. `ControlSet::TableView` now returns `QtTableView&` so the composition root can keep both lists and presumably hand them to `WindowMemory` to restore the sort.

Sorting creates a problem on rescan. `RescanTimeFunc` currently reloads and clears the selection every time. With the rows sorted, the same network may move to a different position, and the user loses their place. Before `Replace`, I'll record the selected row's BSSID, guarding that the row is within `table_.RowCount()`. After `Reload`, I'll look it up with `RowOf` and reselect it, or clear the selection if it's gone. `SelectRow` maps source to view, so this works under any sort.

Tests should cover these cases:
- `SelectedRow` and `SelectRow` round-trip through a descending sort using source rows.
- Numeric columns order 2, 9, 10 correctly.
- `SortBy("")` restores the source order.
- `SortBy` with an unknown identifier returns false and leaves the sort alone.
- `SortColumn` reports the identifier, or an empty string when unsorted.
- Triggering the same sort action twice flips to descending.
- A rescan that reorders rows keeps the same BSSID selected, and clears the selection when that network disappears.